The sources are wrapped at a narrower line width than the formatter is now meant to use. Calls like `CreateWindowExW` and `LayOutSaver` break at awkward points, and running the formatter on any file causes unrelated churn. The whole tree, including `MonitorCovers::Cover`, should be reformatted once to the wider limit so later formatter runs leave it alone. Behaviour must not change.

In `MonitorCovers::Cover`, the `LayOutSaver` call is split over two lines. The `CreateWindowExW` call that makes each cover window runs over four lines, with its arguments aligned under the opening parenthesis. Both were wrapped for a narrower width. At the wider limit the `LayOutSaver` call fits on one line. The `CreateWindowExW` call still does not fit when aligned to the parenthesis, so the formatter probably breaks after the `=` and indents the arguments instead. The comment about covers not being owned by the scene window stays as it is. The arguments keep their order and values, so nothing the code does changes.

I reformat every affected file in one pass rather than only this one. Otherwise the tree mixes two wrap widths and the next formatter run touches files for no reason. The others are the form layout code, the saver's main file, several tests, and the header that declares `LayOutSaver`, whose declaration now fits on one line. That pass also brings in related style shifts: trailing comments get realigned, and an empty `catch (...) {}` collapses onto one line. No new behavioural test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.